The Ostravix server configuration has no single definition of its shipped defaults. A freshly built configuration has a TCP port of 0 and both TLS version bounds at the maximum, so a first start, or a registry with missing values, does not produce a usable server. The configuration should be able to reset itself to the defaults: network name "Quorvane Analytics", TCP port 8610, TLS port 8410 with TLS off, and the TLS version range from SSL3 up to the maximum. Callers also need one answer to "which TLS port is actually in use".

Today the configuration records (TOstravixConfigGeneral, TOstravixConfigTCPSsl, TOstravixConfigTCP, TOstravixConfig) carry only member initializers. TCP Port starts at 0, and MinVersion and MaxVersion both start at sslVerMax. Nothing in them says what a new installation should run with, so wherever loading fills in missing values, it probably keeps its own copy of those numbers. The TLS port also has two meanings. Port holds the stored value even when UseSSL is off, so the announcement and listening code each have to re-test UseSSL themselves.

I don't want to change the member initializers. These records are QRV_RECORDs, compared with a defaulted operator==, and also describe what a client sends. Their zero state probably matters for deserialization and for comparing configurations, so altering it could quietly change the meaning of a received config. Instead I'll add a SetDefaults on each level that cascades downward, with the values held as named constants next to the records. General resets Network to the default name, clears AdminPassword and clears SaveAdminPassword. The SSL record turns UseSSL off, sets Port to 8410, empties CipherList and CryptoGroups, and sets the range to sslVerSSL3 through sslVerMax. TCP sets 8610 and then defaults its SSL part. I'll also add a GetPort on the SSL record that returns Port when UseSSL is on and 0 otherwise.

The config store's loader should probably call SetDefaults before it reads stored values, and callers that currently test UseSSL themselves could switch to GetPort. That still needs a look. Tests should check that SetDefaults on a fully populated config resets every field, nested SSL included. They should check that GetPort returns 0 when UseSSL is off even with a non-zero Port, and returns Port when it is on.